In a number edit for a whole-number field, typing the decimal separator is refused but the typing goes on. So "1,5" under a German region becomes "15", and "12,75" becomes "1275". A user who types a fraction into a count or a code field silently gets a number many times larger stored. The separator should instead stop the typing, the way a price's last decimal does: "12,75" leaves "12", and "-3.25" leaves "-3". The stop should end as soon as the user does anything else in the edit. A character that is not the user's own separator should stay unaffected.

Today `EditTypingLimit::Hold(edit, width, 0)` gives a whole-number field no decimal separator. When the user types one, the key is simply swallowed and the next digit lands right after the previous one. The typing-limit table pins this down with `{German(), 6, 0, "1,5", "15"}`. The backspace test pins it down too: after erasing to "1" and typing ",7", the edit holds "17". The register-wide maxima test relies on the same rule through `Held(0)` returning "17".

That rule causes the real harm. Someone who types "12,75" into a quantity means roughly twelve, not 1275. A fraction field typed too long loses only its extra digits, so the text keeps its magnitude. A whole-number field should fail the same way. The separator is its first character past what the field carries, so it should act as the stop, and every digit after it should be dropped. What the edit then holds is what gets stored, and it is the integer part the user typed.

The stop cannot be a permanent state, or the edit would become unusable after one stray comma. I'll probably note the place where the separator was refused and keep rejecting digits only while they are typed at that same place. Anything else ends the stop:
- a Backspace, after which "34" gives "134";
- Home, after which "9" gives "912";
- moving left and back right, after which "3" gives "123", because the cursor moved even though it came back;
- typing a sign;
- focus leaving and returning;
- a select-all, after which the typed "7" replaces everything.

The other obvious design is to accept the separator and round or truncate when the value is committed. I don't want that. The edit would show text that isn't what gets stored, and it would break the promise these tests state, that the edit holds what is stored.

There are a few edge cases. Only the user's separator counts, so under an American region "2,6" is left as "2,6". That comma is no separator there, so the ordinary not-a-number handling stays in charge. A trailing separator, as in "12.", still leaves "12". A negative number keeps its sign, so "-3.25" leaves "-3". The width limit still applies, whichever limit stops the typing first.

For the tests, I'll extend the table with "1,5" to "1", "2,6" to "2" under both separators, "12,75" to "12", "-3.25" to "-3", and the American comma case. The backspace test's final expectation becomes "1". I'll add a table-driven test of what ends the stop. It needs a real shown and active window with a second line edit, so that moving focus away and back actually happens; it waits with `qWaitForWindowActive` before typing. Elsewhere, the register maxima test's `Held(0)` becomes "1" and its header comment should state the new rule. That test probably also wants a case that types a fraction into Short and Long fields and checks that the stored value matches the edit.